Several Qt dialogs and panels each carry their own small copy of the same std::string-to-QString conversion, treating the bytes as Latin-1. Some call it Latin1, the info panel calls it Text, and a couple of dialogs write QString::fromLatin1 inline. The copies differ slightly (c_str() versus data()), and the next dialog will probably add yet another. I want one shared, named conversion that all the Qt UI code uses, so that text from the core code reaches every widget the same way. On-screen text must not change.

In the Unifile progress dialog there is a file-local helper in an anonymous namespace, Latin1, which returns QString::fromLatin1(text.c_str(), qsizetype(text.size())). It is used for the NVRAM version boxes, the disk image box text set in ParseFile and SetBoxText, the window title, and lines appended to the log. The loader host dialog has the same helper word for word. The info panel has one named Text that uses data() instead of c_str(). The QJV quick-start status dialog and the view-data filter combo call fromLatin1 inline. Nothing is broken; the rule "core text is Latin-1" is simply written five times.

I'll put one function in a header under platform/qt, next to DialogControl, and include it wherever it's needed. I'm calling it Latin1Text, not Latin1. A free function named Latin1 could easily clash with other names in the project, and the new name says what it returns. I could keep each local helper and have it forward to the shared one, but that keeps the scatter going. Each call site should call the shared function directly, and the anonymous-namespace copies go away. In this file the anonymous namespace stays, because LocalNow still lives in it.

The encoding stays the same. Because the length is passed explicitly, embedded NULs and non-ASCII bytes convert exactly as they do today. The c_str()/data() difference does not matter: with an explicit size, both point to the same bytes. In the shared version I'll use data(). Empty strings should give an empty QString, as they do now. I'm not switching to fromUtf8 or fromLocal8Bit. That would change how bytes above 0x7F appear in version strings and trace lines, which is a separate decision. The header should be self-contained, pulling in <string> and <QString>, so that including it first in any file compiles.

Every file that loses its helper has to include the new header. It's also worth searching the project for any other fromLatin1(...size()) patterns I haven't converted yet. A small unit test should check that the shared function keeps a string with a NUL in the middle at full length. It should also check that a byte such as 0xE9 comes out as U+00E9, and that an empty string gives an empty QString. Beyond that, compiling every dialog is the main check.